When a TLS connection is refused because the server's certificate fails verification, the caller only learns that the connection was reset. There is no reason to show the player. Callers need to be able to ask why the last connect's certificate was rejected, as one printable line, empty when the certificate was not the cause. That way the client can tell the player something more useful than "connection reset".

Today, when ssl_retry_connect gives up it logs through library_code_notify and notify_ssl_error, then calls fail_connect with vask_socket_error_reset. The certificate verdict held in the SSL object is never recorded. I'll query SSL_get_verify_result at that failure point, before fail_connect tears things down. I'll only record a text when the result is not X509_V_OK. The text comes from X509_verify_cert_error_string and goes into a fixed 128-byte member buffer that the header exposes through get_verify_failure. The library string reaches the screen, so I'll copy it byte by byte. Anything outside 0x20–0x7e becomes '.', the copy is bounded to the buffer size minus one, and it is always terminated. I'll also guard against a null pointer.

The reason must not leak from one connect into the next, so start_nonblocking_connect clears the buffer early, right after its argument check. The test should reuse one socket across every untrusted-certificate case. It should check that each case reports the library's own string for the expected error: self-signed, IP or hostname mismatch, expired, unknown CA. The empty-host case, which is refused before any certificate, should report an empty string.